Tests need header files to work with, and today each test has to write that INI text by hand. They also have no simple way to check that a whole output folder holds exactly the files and bytes expected. The test helpers should offer both, so tests stay short and consistent.

The qvtest helper header currently declares byte-level readers such as U16At and FloatAt, plus file reading and writing. It offers nothing that builds a header file. So any test that needs a valid header has to write out the [General] and [WellInfo] sections itself, with CR LF line endings, the QUORVANTA ident and keys like LogMode, Startdepth, EndDepth and Step. That repeats easily and drifts easily. I'm adding a small Header struct with plain int fields, a sonde string and defaults (LogMode 12, Step 10, sonde "TEST"), so a test only sets the values it cares about. WriteHeader builds the text and writes it through WriteBytes. A free-form extra string is appended unchanged, so tests can add sections or malformed lines without needing more fields.

To compare folders I'm adding Snapshot. It walks the directory recursively, keeps only regular files paired with their bytes, and sorts the result so iteration order doesn't matter. The paths are full paths, so tests probably need to compare folders reached from the same base. The implementation file needs <algorithm>. I also still need to check that <vector>, <utility> and <filesystem> are already included where these helpers are used.